Record list pages that store changes by rebuilding and pushing (BuildAndPush) have several problems. A failed engine build is ignored and the workspace is pushed anyway, with stale files. A push that fails, or cannot go because the controller is offline, is silently lost, and the next sync does not know to resend it. While the builds and the push run, the bottom bar stays usable and nothing shows that work is in progress. Column headers come out in the base page's translation context. Import and export show nothing at all. Each of these should behave correctly, and subclasses should be able to word their own removal question.

Today storeChange, for BuildAndPush, walks m_spec.builds, calls each plain function pointer and throws away its bool. It then calls helper->pushWorkspace(true) and ignores that result too. So a build that fails still leads to a push, and that push sends the kind's old files. A push that fails leaves the rebuilt kinds looking "built", so a later push with precompile would not resend them. The push can take a while and lets the event loop turn. Nothing stops the user from pressing another bar button meanwhile, and nothing on screen shows that work is going on.

To mark a kind stale after a failed push I need to know which kind each build writes. A bare bool(*)() cannot tell me, so Build becomes a small struct holding the kind name and a KNHelper member pointer. The builds really are helper operations, so calling them on the instance I already fetched is more natural than free functions. In storeChange I run every build even if an earlier one failed, by evaluating the call before the "&& built". That way each build gets to report its own failure. I only push if all builds succeeded. If pushWorkspace returns false, I set kindPath(kind, "built") to false for each build. I take the online state before the push. If the controller was not connected, I log a warning that the change stays in the project and goes out with the next synchronization. Before the builds I copy m_spec.builds into a local list, because the event loop turns during the work and I do not want to iterate a member while that happens.

For the bar, I set m_storing, call updateAvailability, and set a wait override cursor. When the work is done I restore the cursor, clear m_storing and update again. updateAvailability becomes an override that enables bottomWgt() only when nothing is being stored and barAvailable() agrees. barAvailable defaults to isAvailable(), and subclasses can refine it. I guard on wgt() because the centre unit may already have taken the page's widgets away. The early return when KNHelper has no instance happens before any of this, so the bar is never left disabled on that path.

The headers are set in the constructor. At that point text() resolves in the base class's context, because the subclass does not exist yet. In render I rebuild the labels from m_spec.columns through text(), so they pick up the subclass's translations. Then the existing row and column resizing runs on the final labels.

doRemove builds its question inline from the first cell. I move that into a virtual removeQuestion(row) const with the same default text, so a page whose first column is not a good name can word the question itself. createExchangeWizard stops returning nullptr and creates an ImExportWizard for listNode(), owned by the page and parented to stepArea(). That needs the wizard header, plus QApplication for the cursor. The spec struct needs the KNHelper forward declaration, and every existing spec's builds table has to be rewritten in the new {kind, member} form.

Tests should pin down several cases. A failing build pushes nothing. A failed push sets "built" to false for each build's kind. The offline warning appears only when the controller was disconnected before the push. The bar is disabled during storing and re-enabled afterwards according to barAvailable. The headers show the subclass's translations after render.